Before TextPage::findUnderlines asks whether a character lies on an underline, it filters characters with its own copy of the 2-point "within reach" test and the way line middles are computed. That copy can drift from what process_as_underline actually checks, and a silent mismatch would drop real underlines. The pre-filter and the real check should share one definition. The skipping and the results must stay exactly as they are.

Today findUnderlines builds a sorted vector of the middles of the captured lines, each computed as (yMin + yMax) / px2_per_pt. It then has a near_rule lambda that binary-searches those middles in a ±3 window, accepts a middle within 2 points of yBase, and also scans the underlines using (yMin + yMax) * 0.5. process_as_underline repeats the same conversions and the same `fabs(mid - yBase) <= 2` test in its own loops. The pre-filter is only correct while those copies agree. I'd rather move the filter into pdf_uline_processor itself, as line_middles() and near_underline(middles, yBase), and build both it and process_as_underline on small shared helpers for the middles and the reach. The header can then state the contract directly: when near_underline is false, process_as_underline finds nothing and changes nothing.

The middles are still computed once per page, before the query loop. That stays sound because, per the existing comment, rules only leave the list while process_as_underline runs. A stale middle can only cause an extra call, never a missed one. The ask_all path under tracing stays unchanged. A test should confirm that, for many yBase values around lines and underlines, whenever near_underline is false, process_as_underline returns false and leaves the lines untouched.